Several calls in the AEAD dispatch code, among them the `aead_open_gather` call in `aead_open` and the `seal_scatter` call in `aead_seal_scatter`, are wrapped at a narrower width than the project's formatter now produces. Bring them into line with the current formatting so the formatter check stays quiet and future diffs stay clean.

Today `aead_open` and `aead_seal_scatter` wrap their long calls early. The `aead_open_gather` call leaves `ad_len` alone on a continuation line, and the `seal_scatter` dispatch pushes `ad_len` onto a third line. Both calls fit in fewer lines at the wider column limit the formatter is probably set to now. Nothing here is a behaviour problem. The argument order, the buffer-size check, the `CIPHER_R_BUFFER_TOO_SMALL` path and the `zero(out, in_len)` cleanup all stay exactly as they are. I only rejoin the argument lists.

I could re-flow these calls by hand, but other files show the same drift: the GCM and ChaCha20-Poly1305 wrappers, and the test's aligned arrays. So the sensible route is to run the formatter over the whole set and accept its output rather than hand-tuning it. Because nothing semantic changes, I don't need a new test. The existing AEAD layer tests should still pass unchanged, and the main check is that the build still compiles.